The tree-editing code has its own copies of the counted chain walks and of the cascade-head search. The cable/panel/group lists, the switchboard numbers and the selection of a cascade head each step the chain cursors by hand, and the head search repeats what the switchboard power rollup does separately. The two head searches can drift apart, and then the editor would highlight one head while the calculation leaves out a different cascade. The editor should use the same walks and the same head rule as the rest of the model. What the user sees, and where the cursors end up, must stay exactly as it is now.

Today this file defines local PanelsOf and SwitchboardsOf helpers over chains::Elements, bounded by PanelCount and SwitchboardCount. CollectTreeLists nests three hand-written loops. Each one sets an owner's Cursor to First, runs while the index is below the stored count and the cursor is non-null, pushes names, and steps through the element's own Next. SwitchboardNumbers repeats the outer loop. SelectCascadeHead puts the panel cursor on the panel itself when it is fed from a switchboard. Otherwise it tries Panels.Last, then panels[n-2] down to panels[0], and stops at the first panel that is switchboard-fed and whose number equals CascadeHeadNumber. With no match the cursor ends on the first panel, or stays on Last when the chain has fewer than two elements.

The switchboard rollup has its own CascadeHeadOf, which encodes the same rule: the last panel first, then backwards, the front as fallback, and Last when there are fewer than two panels. Two copies of one rule is the real problem here, because the editor's choice of head and the calculation's exclusion of cascades under trunk-line heads must agree. The rollup is moving to cascades::SearchedHead. I want SelectCascadeHead to assign sw->Panels.Cursor from that same function, so there is a single definition. Before I rely on it, I still need to check that SearchedHead returns the panel itself for a switchboard-fed panel, returns Last for chains of zero or one element, and tries Last before the backward scan. My early return and the old rollup helper both behaved that way.

For the walks, the chains header now offers PanelsOf, SwitchboardsOf, StepCursor, ForEachSwitchboard and ForEachPanelOf. I could keep my own loops and only swap out the helpers. But the header's stated aim is that every counted walk goes through it, and hand-copied loops are exactly where a missed bound or a wrong Next slips in. So I replace the local helpers with using-declarations and write the three nested walks as ForEachSwitchboard, then ForEachPanelOf with sw.PanelCount, then StepCursor over SchemeGroups with SchemeLink and SchemeGroupCount. I need to confirm that SchemeLink yields record.SchemeGroups, since that is the link the old loop used. For the panels I pass sw.PanelCount deliberately and not root.CountPanels(), which is what ForEachPanel uses, because that keeps the current bound.

On behaviour: ForEachSwitchboard re-reads SwitchboardCount after a step only while the cursor is non-null. The old condition re-read it on every iteration. Nothing in these walks changes the count, so the results are the same. The cursors still end one past the last element walked, or null when the chain runs out before the count. That matters because other code may read the cursors afterwards. The output order of cableNames, panelNumbers and groupNames stays depth-first as before.

Edge cases to keep in mind are an empty switchboard chain (no entries), a chain shorter than its stored count (the walk stops at null), a panel with no scheme groups, and in the head search an empty or single-panel chain, no matching head, and several panels with the head number, where the last one in the chain wins. The IndexOf helper and any other callers of PanelsOf in this file keep working through the using-declaration. I should check that no code here relied on the local helpers having internal linkage.

A test should build a switchboard with a few panels and a fed-from-panel member, then assert that SelectCascadeHead leaves the cursor on the same panel that SearchedHead returns and that the rollup treats as the head. It should cover the no-match case (first panel) and the single-panel case (Last). For the lists, a test should compare the order of CollectTreeLists and SwitchboardNumbers against a fixed tree, including a chain whose count exceeds its real length.